Decoding received messages costs more than it should, and every message pays it. Most records are a handful of fixed-length integers, byte arrays and characters, yet each one has its length checked field by field, looks up the character table even when it has no characters, and has its record zeroed separately from the decode. I want a faster receive path for such records, plus a known, aligned block size per record for the receive buffer to use. Decoded records and reported failures, including a short body, must stay exactly as they are today.

Today `decode_ops` builds the decoder's program and returns it. It merges each run of fixed-length operations so that the first op of a run carries the run's total length in `check`. `decode_plan` zeroes `native_size` bytes and then runs a `Decoder`. The `Decoder` constructor always calls `char_tables()` to cache `to_native_`, so every decode pays for that lookup even when the record has no characters. `record()` walks the ops and checks remaining length at each run start, and for texts and counted arrays. That is general and correct, but for a plan made only of fixed-length ops it does work and carries state it never needs.

The cause is that nothing on the plan records that its body has a fixed wire length. I will replace `decode_ops` with `set_decoder`, which fills in the plan itself. It sets `ops`, and sets `fixed` when every op has a nonzero `fixed_wire_size`. When the plan is fixed, all ops form one run, so `fixed_wire` is the first op's `check`. It also sets `message_block`: the largest of `native_size`, `padded_size` and 1, rounded up to `alignof(std::max_align_t)`. The receive side can then zero and size the record's block without working it out for every message. Callers of `decode_ops` need to switch to the new function, and the header comment has to say which fields it sets.

For fixed plans, `decode_into_zeroed` checks `wire.size()` against `fixed_wire` once. If the body is short, it reports `short_body` with zero offsets. Otherwise `run_fixed` stores the fields straight from the wire with byte swaps and `memcpy`, with no check per op. Text, counted and records ops cannot occur in a fixed plan, so that switch ignores them.

I considered adding a fast path inside `Decoder::record` instead. I rejected it because the `Decoder` object, with its failure reference and pointers, would still be built on the hot path. Character translation goes out of line through a noinline helper, and the checked path goes through a noinline `run_checked`. That way the fixed path keeps a small frame, and records without characters never touch the table. For the same reason `Decoder` drops its cached `to_native_` and looks the table up only when it meets characters.

This function expects native bytes that are already zero, so zeroing becomes the caller's job, using `message_block`. `decode_plan` keeps its own `memset` for other callers.

Some edge cases need care. An empty program makes `all_of` true, so `fixed` is set while `fixed_wire` is 0; the length check then always passes and nothing is written, which is right. If some op can have a zero wire size, for instance a zero-count byte array, `fixed_wire_size` would probably report it as non-fixed and push the plan onto the checked path. That is slower but still correct, and it is worth confirming. `fixed_wire` is only valid because a fixed plan merges into a single run, so I rely on the run-merging loop staying as it is. `run_fixed` advances by `size_t` counts, so swapped arrays cannot overflow the position arithmetic.

Tests should show that for fixed plans, `decode_into_zeroed` on a zeroed buffer matches `decode_plan` byte for byte, including character translation and all three swap widths. A body one byte short of `fixed_wire` must give `short_body` and a false result, and a longer body must still decode. A plan with text or a counted array must take the checked path and report the same failures as before. `message_block` must be a nonzero multiple of the alignment and never smaller than `padded_size`.